Programs that create a progress bar, a status bar or an up-down spin control fail at window creation today, because only the header and list view common control classes are registered. These classes should be creatable by name like the existing ones, so ordinary dialogs and main windows using them work.

Right now registerCommonControlClasses registers only two classes through addClass: WC_HEADER and the list view under the literal "SysListView32". Any CreateWindow call for msctls_progress32, msctls_statusbar32 or msctls_updown32 has no class to resolve, so it fails. The header now gains PROGRESS_CLASS, STATUSCLASSNAME and UPDOWN_CLASS. I register each of them here alongside the existing two, and I switch the list view to WC_LISTVIEW so every registration uses the header macro and none hard-codes a string. Status bars get CS_DBLCLKS because double clicks on panes matter. The progress bar and up-down control get no class style.

For this to link, progressProc, statusBarProc and upDownProc have to exist; CreateStatusWindow, which the header declares, is not called here. They probably belong in their own sources. A test should create each of the three classes by name and expect a non-null HWND. It should also check that the list view is still created correctly under its usual name.